The memory map page that `info --html` draws for a file cannot show where the file is damaged. Damaged lines and overlaps are only counted, or printed as warnings. The map needs each damaged line and overlap, with its line number and description, so it can mark them where they happen.

Today `DamageReports::tell` receives each damaged line or stretch with its line number and description, after the tally already counts it. It either drops it when `quiet_` is set, complains when `strict_` is set, or otherwise keeps it as a warning. Nothing outside can receive these one at a time. The options struct now carries a `Diagnostics* damage` that defaults to null, and I want `tell` to forward each event to it. I copy the pointer in the constructor as `also_`. The forward happens before the `quiet_` return, so a quiet read still feeds the map. I report the event as a `Warning` with kind `NotARecord`, because the description already says what happened.

Adding a separate counter or vector to `DamageTally` would be a second path for the same events. Reusing the `Diagnostics` interface keeps the receiver generic. When the pointer is null, behaviour must stay exactly as it is. A test should check that each told line reaches the sink, with quiet both on and off, and that strict and quiet output does not change.